Two parts of the potential evapotranspiration step give wrong numbers. A fraction of a step should get only that fraction of the step's net radiation. The day of year should follow the leap status of the step's own year, not the February length the settings hold for the end year.

The existing test already passes a half step to ComputeCellEvaporation and expects half the radiation in the day value. I suspect that only works because of how that case lines up, and that the radiation for a part of a step is not truly scaled by the fraction passed in. I want a quarter-step call, probably with 0.25 as the second argument and the same unit inputs, to give exactly 0.25 in day within 1e-12. So the energy a part of a step receives has to be a proportional share of the whole step's net radiation, with no fixed factor. The soil value carried over from the first call must not change that result.

For the day of year, ComputePotentialEvapotranspiration probably builds the cumulative day count from a February length held in the settings, and that length is set for the end year. A run that spans years then gets the day of year wrong whenever a step's year differs in leap status. I plan to work out the leap status from the year argument passed in. The test calls it for 1 March 2000, a leap year, and expects day_of_year to be 61, whatever February the settings hold. I still need to look for other callers that rely on the settings-based February.